When a picture box is much larger than the image window, its lower and right parts and its resize corner cannot be reached, because the window does not scroll. A very large box also makes the picture decode and its scaled copy grow without limit, which wastes memory. The window should scroll to show the whole box, and memory use should stay bounded however big the box gets.

Today the picture area is a direct child of the image window. Its sync() places it at the twips rectangle of Picture1 in the window's own coordinates. If the box is larger than the window, everything past the edge is lost. Separately, decode_again_if_grown asks for a decode of size().boundedTo(own_size_), and scaled_picture keeps a full copy at the box size. A box from a huge display or a deep zoom can therefore allocate an enormous image.

I'll put the area inside a scrolling canvas. Since the box's model position stays relative to the window, sync takes an offset that moves it into the canvas's coordinates. The window passes minus the scroll area's top, and it must resize the canvas after each sync. I'll cap decodes and scaled copies at 4096×4096 pixels, which is 64 MB at 32 bits. Past that cap, paint_contents stretches only the painted bounds from the decode instead of caching a scaled copy. Tests should check that the box lands at the right offset, that the decode stays under the cap for a huge box, and that a single pixel can still be read from that huge box.